The table of primitive codes and the helpers that build shaped results (the element limit, element counts, result allocation, reading dimensions and elements) both live under the primitives layer. Code outside primitives, such as the workspace text reader and writer, has to reach into primitives for plain value-building helpers. That inverts the layering and makes the code table look private to primitives when other parts of the interpreter need it too. The code vocabulary should be its own module, and the shaped-result helpers should belong to the values layer. Every caller should build against the new homes with no change in behaviour.

In this file, compress and expand and the single-choice fast path refer to the code constants unqualified: `code::kCompress`, `code::kCompressFirst`, `code::kCompressAxisBase`, `code::kExpandFirst`, `code::kMaxAxis` and so on. That works only because the code namespace currently sits inside `wox::primitives`. In the same way, `kMaxElements` and `makeResult` are found without qualification because the shaped-result header declares them in primitives. Once the vocabulary header moves to its own module and the shaped-result helpers move into the values layer, none of these names resolve from inside `wox::primitives` any more. This file has to spell out where each name now lives.

I will qualify each use in full: `vocabulary::code::...` for the codes and `values::kMaxElements` and `values::makeResult` for the helpers. I could add using-declarations at the top of the anonymous namespace, or keep a small forwarding header in primitives that re-exports the old names. I prefer explicit qualification. It makes the new dependency visible at each call site and leaves only one spelling of each name to search for. A forwarding header would keep the old layering alive. The lines get longer, mostly the axis-range checks, but they stay readable. The file already writes `values::Workspace` and `values::Context`, so `values::` resolves to `wox::values` from here. I should still check that nothing inside primitives is itself called `vocabulary` or `values`, because that would take over lookup.

Behaviour has to stay exactly the same, so I will change only names and leave every comparison as it is. `kFirstAxisCode` keeps its value, now taken from `vocabulary::code::kCompressFirst`. In `singleChoice` the early return still fires unless the code is compress or the first-axis form. The axis forms still need a code strictly greater than the axis base and at most base plus `kMaxAxis`, and they still return `kAxisError` when the axis is not below the rank. The element-limit test is still `total > kMaxElements`, so a total equal to the limit is still allowed. `makeResult` is called with the same arguments, and the early `kOk` return when `out` is null is unchanged.

The same rewrite is needed in the other places that use these names. Catenate and laminate compare against catenate and laminate codes and call `makeResult`. Take and drop use `kMaxElements`, `elementCount` and `makeResult`. The inline `makeVector` in the structural header needs the values-qualified names, and its include switches to the shaped-result header's new location. The workspace serializer calls `dimensionsOf`, `elementsOf`, `elementCount`, `makeResult` and `kMaxElements` through `primitives::` today, and all of those become `values::`. The keyed header also moves into its own subdirectory, so its includes need updating. The build lists of headers and sources probably need the new paths too, and I should grep the whole tree for any remaining `primitives/vocabulary.h` or `primitives/shaped_result.h` includes.

The main risk is an include that still compiles because some other header happens to pull in the old declarations transitively. Removing the old headers outright, with no shim left behind, turns any missed caller into a compile error instead of a silent dependency.

Because nothing should change at runtime, the existing compress and expand tests are the check. They should cover a scalar 0 or 1 on the left with a movable scalar on the right, which takes the single-choice path, and a compress whose result would exceed the element limit, which should still give workspace full. Expand with a scalar y should still produce a vector as long as x. A test of the first-axis forms is also worth keeping, to confirm that `kFirstAxisCode` and `kExpandFirst` still select axis 0.